Our main window gets the tool-window frame, so it has no taskbar entry and users cannot find it once it is covered. Windows are centred only where a caller remembers to centre them, and non-ASCII titles may show wrongly in managers that read the legacy window name. The main window should be ordinary, with a taskbar entry and a close-only caption where the manager allows it, centred on its first showing. Owned dialogs should be centred every time they appear.

Today FrameHints filters the widget's events and calls Apply(window) before each showing. Apply marks the window as taking the tool-window frame, and for an owned dialog it also keeps the window off the taskbar and pager. Placement is separate: callers use CenterOnScreen, which moves the frame geometry to the centre of the available screen area. I want the main window typed as a normal window, with the Motif hints asking for a border and a caption with only move and close. Dialogs keep the toolbar or utility type and the skip states. I also want the legacy WM_NAME written in the encoding X expects.

Placement belongs in FrameHints, so no caller can forget it. I will take it out of the helpers along with CenterOnScreen and update every caller. The widget's show event may come before the native window is ready, so I will also watch the QWindow's own show event, which is the last moment before mapping. I hold it in a QPointer because the native window can be destroyed and recreated. The flag placed_ limits centring of the main window to its first showing, while dialogs are centred at every showing.

Without an X11 display, as in the tests, no hints can be written, but placement still has to happen. The tests should pin down both rules. A main window that is moved by hand and shown again keeps where it was put. A dialog that is moved and shown again returns to the centre.